Many test files start the program inside a real main window by repeating the same block: a lambda that builds a MainWindow over the loop, sometimes shows it, and returns it to KESTOVARN. The copies are starting to drift. One shared way to start the program in a test window is wanted, so the setup is written once and stays consistent.

Today each test calls KESTOVARN with a ProgramStart, the loop, and an inline lambda. The lambda fills a caller-owned std::unique_ptr<platform::MainWindow> with a window built as MainWindow(loop, false) and returns it as a ShellWindow*. The interactive GUI fixtures, like this headless layout test, also call show() before returning. The unattended picture runs and the ProductPictures fixture leave the window hidden. Those two kinds are the only real difference between the copies.

I'll put one helper in the test namespace and declare it in app/program_window.h. It takes the start, the loop, the caller's unique_ptr and a bool for whether to show, and it returns KESTOVARN's status. The caller keeps owning the window, because some tests grab() it afterward for KEST_SCREENSHOT and later call app::releasePanels. Every file that has the lambda needs the include and the one-line call. Each test's own asserts still check kEnterMainLoop or kExitDone as before.